In the launch sequence, claiming the data root is the only stage written as an inline expression inside the dispatch switch, with a nested ternary. Every other stage has its own step. It should read like its siblings so the launch flow stays easy to follow and change, with no difference in behaviour.

Today `advance` handles `Stage::claimDataRoot` inline. It calls `host_.claimInstance(applicationId_, ...)` with `InstanceTakeover::replaceRunning` when `replacesRunningShell_` is set, otherwise `InstanceTakeover::no`. It then picks `judgeUnconfirmedShell` on success or `handOver` on failure through a ternary wrapped around that call. The comment "Before anything is written, built or started" sits in the switch, away from the logic it describes. Every other case delegates to a member such as `readRequest()` or `handOver()`, so this case stands out and is hard to read.

I'll move it into a `claimDataRoot()` member declared next to the others in the class. I'll name the takeover value in a local, use an early return for the `handOver` path, and keep the comment with it. Behaviour must stay exactly as it is: the same argument mapping and the same two outcomes. A test should pin down that a refused claim leads to `handOver` and a granted one to `judgeUnconfirmedShell`. It should also check that `replacesRunningShell_` decides whether `replaceRunning` is passed.